Saving a grouping index (albums, artists, genres or years) writes the whole file in one uninterrupted call. For a big library that is a long stall, because a single large genre can hold many thousands of track positions plus its own nested artist and album groupings. I want the save to be able to run in small, bounded steps that a caller can spread out or interleave with other work. The file bytes must stay exactly as they are today, so existing index files and the current loaders keep working, and the plain one-shot save must still exist.

Today each grouping's SaveToStream writes its magic, calls SortPending, writes the entry count, and then loops over every entry. An album entry is its title, its album artist (empty when the album cast fails), and the list's SaveIndexToStream. An artist entry is the title and that same index. A category entry is the title, the index, and then the category's Artists() and Albums() each saved as a complete nested stream. Nothing in this loop can stop partway, so the work scales with the whole library.

To make it resumable I am splitting each SaveToStream into a head part, SaveHeadToStream, which writes the magic, sorts, and writes the count, and moving the per-entry work into a writer object that keeps its own stack of frames. Each frame records which grouping it is writing, what kind it is, the current entry, a part number, and a position inside the track list. Each call to WriteNext emits one bounded piece and returns true. It returns false once the stack is empty. SaveToStream then just drives that writer until it finishes, so the one-shot path and the stepped path share one body of code and cannot drift apart. I prefer an explicit stack to recursion with callbacks because a category's nested artist and album groupings are whole streams of their own, and pushing a frame for each one maps directly onto the current nesting.

Inside one entry, the first piece writes the title (plus the album artist for albums), then kTrackIndexMagic and the track count. After that, positions go out in pieces of at most kPositionsPerPiece. Here I am writing the track block myself instead of calling SaveIndexToStream, so I still need to confirm that SaveIndexToStream writes exactly kTrackIndexMagic, an int32 count, and each item's StoredPosition as int32. If it writes anything else, the output would change. For categories, the part after the positions pushes the artists grouping and the next part pushes the albums grouping, which keeps the old order.

One trap is that Push does push_back on the vector, which can invalidate the Tframe reference I am holding. So I set f.Part before pushing and then continue, which makes the loop take a fresh back(). The kind is worked out with dynamic_cast in Push: album first, then category, and otherwise artist. The category test probably needs to cover both genre and year subclasses through the shared base.

There are a few edge cases. An empty grouping writes only its head, and the next call pops it. A track list with zero items still gets one positions step that writes nothing and moves on. A list whose size is an exact multiple of the piece size finishes on that last piece without an extra empty one. The final call that pops the last frame writes nothing and returns false, and callers must not treat that as an error. The header needs the new declarations, and it needs grouping_index_writer.h for the writer type, its Tframe, and the kind enum. I also need to check that SaveToFile still routes through SaveToStream.

Tests should pin byte-for-byte equality between the new output and the old format for albums (including a null album artist), artists, and a genre with nested groupings. They should also check a round trip through LoadFromStream, and that a genre larger than the piece size takes several WriteNext calls while producing the same bytes. Empty groupings and empty track lists should be covered as well.